The engine families inside DrumVoice::Families are written out one struct at a time: ClassicBass, Digital, Analog, DigitalPlus, Toms and Wood, plus a small template for the four single-model engines. Each struct repeats the same shape: a trigger level, a DC-blocker flag, engine access, and reset and apply steps. They differ only in how the model is chosen and which parameters are passed. That repetition makes it easy for one family to drift from the others when something changes. Every family should be described in a single uniform way, and audio behaviour must stay exactly as it is now.

Right now each family is its own struct with the same five members. There is `level`, `removeDc`, a `withEngine` that hands the engine member to a callable, and `reset` and `apply`. The only real differences are three. Some families select a model from `engineId` before they reset or set parameters: Digital sets `isSnareHat`, Analog and DigitalPlus call `setModel` with an expert flag, Toms calls `setModel`, and Wood calls `setVariant`. Then there is which parameter set `apply` forwards. ClassicBass and Digital take the 16-bit `slot` values and `params.simple`, Toms takes four floats, and the rest take six. The last difference is the trigger level and DC-blocker pair. The existing `OneModel` template already covers the no-model case for Clap, Ride, Cowbell and Cymbal, but it hard-codes `removeDc = false`.

My plan is to widen that template into one that takes the engine member pointer, a model-selection function pointer, the level, the DC-blocker flag and a parameter count, with six as the default. The model step becomes a small free function per family. There is a no-op one for the engines with a single model. Putting it in a function keeps the per-family difference to one line. The alternative is a policy struct per family, which brings back most of the boilerplate this is meant to remove. A plain function pointer is a fine non-type template argument and will probably inline.

The ordering has to stay as it is. Today, Analog, DigitalPlus, Toms and Wood select the model before `reset()`, and the shared `reset` will do the same for them. Digital is the one place the order shifts. It currently resets first and then sets `isSnareHat`, and now the flag is set before the reset. I need to check that `reset()` on the digital engine does not touch `isSnareHat`. If it does not, the result is the same. ClassicBass and the single-model engines get a no-op, so their reset is unchanged. In `apply`, every family already selects the model first. The DigitalPlus comment about `setModel` resetting only on a change is worth keeping beside its selection function.

Parameter dispatch goes through `if constexpr`. A phaseByte level means the 16-bit engines, so those get `s[0..3]` plus `simple`. Otherwise a count of 4 gets four floats, and anything else gets six. The branches that are not taken are discarded because their condition depends on template parameters, so engines without a matching `setParameters` overload should still compile. ClassicBass and Digital pass 4 as the count only for documentation, because the phaseByte branch wins before the count is checked. That coupling between level and parameter shape is implicit, so I will say so in the comment on the template.

Each family has to keep its exact `level` and `removeDc`. ClassicBass, Digital, Analog, DigitalPlus and Toms remove DC. Wood, Clap, Ride, Cowbell and Cymbal do not. Analog, DigitalPlus and Toms are unit level, Wood, Ride, Cowbell and Cymbal are strike level, and Clap is raw. The type aliases keep the old names, so the code that dispatches on families by name should need no edits. I should still grep for anything that names `OneModel` directly.

For tests, the point is that rendered output is identical. For each engine id I would render a fixed trigger and parameter sequence, before and after a reset and after an engine switch, and compare the samples against a reference from the current code. The cases that matter most are the Digital snare/hat flag across a reset, the DigitalPlus model switch re-applying the stored parameters, and the Toms four-parameter path. A static check that each alias's `level` and `removeDc` equal the old values would be cheap to add as well.